The decoders now report each picture's whole width and height beside the top-left corner they return. The fuzz check of a decode only tests that the corner is 1 to 256 pixels each way. It should also fail when the corner does not match the reported size, capped at 256 per side. Otherwise a decoder that reports a wrong size, or cuts the corner wrongly, passes fuzzing unnoticed.

CheckDecode in the fuzz helpers takes a decoder pointer of the old one-argument form. It calls the decoder and rejects only corners outside 1..256 in either direction. A TPictureError that fails to name the file is also reported. DecodeJpeg and DecodeBmp now take an optional TPictureSize* and fill it from the decoder's report or the image. So the pointer type must become the two-argument form, or the fuzz targets that pass those functions will probably stop compiling.

I will pass a local TPictureSize and keep the existing range check. Then I compare the corner with std::min(size.Width, 256) and std::min(size.Height, 256), which means including <algorithm>. Checking the corner against the size is stronger than range-checking the size alone, because it ties the two values together. The failure message gives both the corner and the whole size, so a fuzz crash explains itself. If decoding throws, the size is never read and the existing error-message check stays as it is. The JPEG decoder's unit test and the LoadPicture test already check the exact size, so this helper only has to reject any mismatch.